The WebSocket upgrade accepts requests it should turn away. A request that is not HTTP/1.1 still gets upgraded. So does a Sec-WebSocket-Key that only happens to be 24 characters ending in "==", even when the characters before the padding are not Base64. The upgrade should answer 400 "Bad Request" to anything other than an HTTP/1.1 GET carrying a well-formed key. Malformed handshakes should be refused rather than served.

Today AcceptWebSocket checks several things: the method is GET, Connection includes the "upgrade" token, Upgrade includes "websocket", and the key is 24 characters with "==" at offset 22. It never looks at r.proto, so an upgrade arriving under another protocol version gets through. The key check tests only the length and the padding. The first 22 characters can be anything at all, including spaces or control bytes, and that string is then passed on to the handshake.

A valid key is 16 bytes encoded in Base64. That is 22 characters from the Base64 alphabet followed by "==". I'll put that rule in a small helper in the anonymous namespace. It checks the length and the "==" suffix, then walks the first 22 characters and accepts only A–Z, a–z, 0–9, '+' and '/'. I could decode the key with a Base64 routine instead, but a decoder might tolerate whitespace or a URL-safe alphabet, and the only thing I need to know here is whether the key is well-formed. The proto check becomes one more condition in the same guard, and it gets the same 400 "Bad Request" response. Tests should show that a key with a character such as '-' or a space in the first 22 is rejected, that an HTTP/1.0 upgrade is rejected, and that an ordinary browser handshake still upgrades.